Programs that embed the decoder library have no way to receive decoded records as they are produced. Today the text only goes to the file or buffer output. Hosts want to register a callback through an exported `TqlaSetRecordSink(sink, user)` function. It should be called once per completed record, including the final one, with the sample span that the record covers. That lets a UI show records live and link each one back to the waveform.

Right now every record header goes through `FormatTimestamp`, which receives the record's starting `sampleIndex` but only uses it to build the time string. `Control` and `Data` set `lastChannel_` and then return early when `feeding_` is off. Otherwise they call `SendDataStream`. Nothing keeps track of which samples a record covers. `Finish` calls `text_.Release()` without first ending the current line, so the last record's text may never be closed off as a complete line. These are the natural hooks. `FormatTimestamp` marks where a record starts. `Control` and `Data` extend how far it reaches. I put those calls before the `feeding_` check so the sample span is tracked whether or not stream packets are being sent. The alternative of hooking into `SendDataStream` would miss every record decoded while feeding is off.

The sink state is a global `recordSink` with `sink` and `user` fields, which the new C export fills. `Begin` must clear its `header`, `first` and `reached` fields so a second run does not inherit positions from the previous one. The helpers I add probably need to do nothing when no sink is registered. I still need to confirm that calling `EndLine` at `Finish` is harmless when no line is open, for example in a run that produced no records. Tests should register a sink and check that each record arrives exactly once with the right first and last sample, including the final record at `Finish`. They should also check that a second decode starts clean and that spans stay correct with feeding disabled.